Choosing an output folder through a substitute picker still reads and writes the user's remembered output folder (settings [Path] OutputFolder). A test that picks or cancels a folder therefore touches real settings unless it redirects the settings path for the whole process. Only the real folder dialog should open at, and remember, the last confirmed output folder, and it should use a settings store the caller supplies.

Today BrowseForOutputFolder seeds the folder with OutputFolderStart(), which reads Path/OutputFolder from a default-constructed SettingsStore. After any confirmed pick it calls RememberOutputFolder, which writes there too. That happens whichever picker is passed, so a test's lambda picker still changes the stored folder. The start folder only matters to the real dialog, since a FolderPicker receives just the owner and the prompt. That is why the test has to redirect QSettings::setPath in initTestCase. I want the remembering to belong to the real dialog. OutputFolderDialog takes a SettingsStore and returns a FolderPicker. It opens ShowDialog at the remembered folder while that is still a directory, else at home, and never at the source folder by default. It stores FolderPathForCaller of the choice only when the choice is present and not blank, so a cancel stores nothing. OutputFolderStart becomes file-local and reads through settings.Open(). BrowseForOutputFolder then starts from an empty folder and just hands off to BrowseForFolder.

The program's callers that pass an empty picker probably need to pass OutputFolderDialog with the app's store, and I still need to check them. The test should build the dialog over a temporary ini file and drop the global setPath. It should check that the dialog is directories-only and carries the prompt. It should open at home first, then at the confirmed folder. A cancel must leave the caller's folder unchanged, and once that folder is deleted the dialog opens at home again.